The download fault test's stall case does not prove what it claims. For a stalled server, the test means to show that the client's read time-out ends the wait. But the stalled handler is released after a few seconds and answers 500. A client with no read time-out at all therefore still sees a failure, logs "Failed : " for the file and passes. The test should fail when a run waits for the stalled answer instead of giving up on its own. The expected "Failed" log line should also have room to carry a reason per fault later.

Today the Stall intercept holds the request for the failing path in `server.WaitForRelease(4s)` and then sets status 500. The assertions only look at the run's error, the log and the shown status. A run that times out and a run that patiently waits the 4 seconds and gets the 500 look the same. So the case pins down nothing about the client's time-out.

My plan is to make the handler's answer observable. I'll add an atomic flag that the handler sets just before it writes the 500. After `Download()` returns, I'll expect that flag to still be false. I'll also raise the wait limit to 30s, so a client that honours its time-out is always well clear of it. The limit still has to exist: it only keeps a client without a time-out from hanging the test for ever. In that case the handler answers, the flag goes true, and the new expectation fails with a clear message.

The handler can outlive the test body. The connection stays open until the test lets go after the run, and a stalled server thread may still be inside the lambda when the body's locals are gone. So capturing everything by reference, as now, is wrong for this case. I'll capture `failing` by value and hold the flag in a `std::make_shared` so the handler shares ownership of it, which needs `<memory>`. `server` stays captured by reference. The other fault cases don't touch the flag, so for them it simply stays false and the new check passes trivially.

Separately, I want the "Failed : " expectation to be able to name a reason after the file name. For now no fault logs any reason, so I'll route the suffix through a small helper that returns an empty string for every fault. The expected text stays exactly what it is today. What the test should pin down afterwards is that, for Stall, the run finishes without the handler ever answering. It should still log the failure for the stalled file and download the next file normally.